Opening a file without choosing a code page in a dialog reads it in whatever page and line ending the last dialog or open left behind, not in the file's own. A KOI8-R file opened once then comes back in the wrong page. Each file should reopen in the code page it was last opened or saved with, falling back to Windows-1251, with the line ending detected fresh.

Today CSession holds a single m_format, and the opens that have no dialog choice and go through OpenDocumentFile(path) or CTagwrightDoc::OnOpenDocument(path) read with RememberedFormat(). After a successful load, the document also writes its detected line ending back into that global. So one file's format leaks into the next, and a file's own page is forgotten. I want the session to keep a per-path record, held in a FileFormats member that loads and saves alongside the recent files. FormatToOpen(path) returns the stored code page, or Windows-1251 if there is none, always with LineEnding::Auto so the ending is detected per file. RememberFileFormat(path, format) stores the record. Keeping RememberedFormat only for what the next Open dialog offers separates the two meanings, and I don't need a second global.

Callers need changing. The document records its page and line ending after a load and after a save, keyed by the absolute native path so the same file matches however it was named. OnFileOpen passes the dialog's choice explicitly. The command line applies a named page to every file; otherwise each file takes its own. A test should set a different dialog format and check that an unknown file still opens as Windows-1251. It should then reopen the file in KOI8-R, open it in a fresh document, and check that it comes back as KOI8-R, not the dialog's page or line ending.